When an account set is chosen on the login window, the program opens it as-is, even if an older version of the program created it or a newer one did. An older account set should be backed up and upgraded before anything reads it, and the user should be told it was upgraded and where the backup went. A newer one should be refused with a message and leave nothing to log in to. The department and person lists, and logging in itself, should still work once the account set is usable, even though the upgrade briefly takes the focus away.

Right now openChosenAccountSet returns nothing. It closes the session's MainConnection, clears AccountSet, and reopens with core::openAccountSet. It returns early only when the name is empty or that set is already open. The callers departmentEntered and personEntered call it and then refill their lists regardless. logIn calls it when no connection is open and a department is filled in. Nothing checks the schema version. So an old set gets read with the current schema, and a set from a newer program gets opened too.

The upgrade logic appears to sit in the shared accountsets prepareAccountSet from upgradeprompt.h, which the other screens also call before reading sets. I'll call it inside the runAction, after closing and before openAccountSet. It probably handles the backup, the messages and the refusal itself. If it fails I return from the lambda, which leaves the connection closed and AccountSet empty. That means the function needs to report whether the set is usable, so I make it return bool. It returns false for an empty name and true if the set is already open. Otherwise it returns MainConnection.isOpen() at the end. The list handlers then skip refilling on false. logIn returns early, so it never tries to log in against nothing.

The tricky part is re-entrancy. The upgrade shows a progress window that takes focus, and giving focus back fires departmentEntered or personEntered again while the first open is still running. A nested call would close the connection halfway through an upgrade. I guard with m_opening and return false while it is set. Dropping the nested entry would leave that list empty, though. So the handler records itself in m_enteredMeanwhile as a member pointer. After the open finishes, I take it out with std::exchange and replay it, but only if the connection is open. Replaying departmentEntered then calls openChosenAccountSet again, which takes the already-open branch and refills. Only the latest entry is kept, which is enough because each handler refills just its own list.

The test should install a version-1 set, choose it, move focus into the department list, and let the login window become active again. It should then check that the departments are filled and that the last message names the version 1 to 2 upgrade and a backup path that exists. The stored version should be 2, and choosing the set again should open it silently and allow login. It should also bump the fixture set to version 3 and check that choosing it shows the refusal text, leaves the department list empty and the connection closed, and keeps AccountSet empty.